Saving should never cost the user what is already on disk. Today a save, export, autosave or headless write can fail: the folder is read-only, or the chosen name belongs to an existing folder. When that happens we cannot yet be sure the previous file, or that folder, is left exactly as it was. Every write should also reach the disk before we report success. A failed write must leave the earlier content untouched, keep unsaved edits marked as edited, and show "Could not save <path>: <reason>". The command line should exit with a failure and write nothing.

Every place that writes a file goes through `writeFileAtomic` from core/file-io. That covers `writeChosen` for project saves and exports in the UI, `writeOutput` in the CLI, the screenshot command and the test fixtures that create input pictures. `writeChosen` catches the exception and alerts "Could not save %1" with `e.what()`. The messages therefore come entirely from the writer, and no test yet pins down what a failed write leaves behind. I'm not convinced the current helper flushes the data and the directory entry before returning. I'm also not sure it refuses to touch a target that is really a directory, so I want one platform-level writer whose guarantees I can state and test.

I'll add `platform::writeFileDurably` in platform/durable-file and route every caller through it, test code included. That way the fixtures exercise the same path the product uses. The approach is to write the bytes to a temporary file beside the target, flush it, and then rename it over the target. The rename happens only once the data is safely down, and the containing folder gets flushed afterwards. If any step fails, the temporary file is removed and the target is never opened for writing. That is what keeps the old file intact when the folder is locked. The other option is to harden `writeFileAtomic` in place. But the core library shouldn't carry OS-specific sync calls, and having a single writer for all callers keeps behaviour consistent.

The error text matters. The UI test expects the alert to start with "Could not save " + target + ": ". So every exception from the new writer has to begin with the full target path followed by ": " and then the reason. That applies whether the failure comes from creating the temporary file, writing it, or renaming it.

There are a few edge cases. A target that is an existing directory must be rejected and left alone. Renaming a file over a directory may fail on some systems and not others, so I'll check for it explicitly rather than rely on that. For a read-only folder the temporary file can't be created, so that failure comes early and cleanly. Tests running as a privileged user can write anywhere. For those, a small test helper called `ReadOnlyFolder` will strip the write permission, report through `lock()` whether the lock actually takes effect, and restore the permission on `unlock()` or destruction. Tests skip when the lock doesn't hold.

Autosave is the other writer I care about. The new test makes both the store file and its folder read-only and then saves again. It expects the failure to be logged rather than shown, and the stored text to still name the map "Kept". I still need to check how `AutosaveStore` writes today and route it through the new function if it uses its own path.

The tests should pin down several things. A failed save into a locked folder leaves the file byte-for-byte unchanged, keeps `edited` true, and alerts exactly once with the expected prefix. Choosing a folder as the target of an image export, a sidecar export and a save-as gives three alerts, leaves each folder and its contents in place, and doesn't set `filePath`. On the headless side, `new -o` aimed at an existing folder exits with status 1 and leaves the folder there.